The drag scale only goes back to its data's range when the user double-clicks it. Code that owns the scale, such as a channel pane resetting an axis, has no way to ask for that. It needs a call that restores the known data range without also sending the auto-scale notification to observers.

Today HostDragScale::AutoScale does two things in one place. It checks that mDataMinimum and mDataMaximum are finite and that the minimum is below the maximum. If so, it sets mAxis to that range and calls ReportScaling. Then it tells the observers OnAutoScale in every case. The range restore can't be called without the observer notification, and nothing on the IDragScale interface exposes it. I'll pull the guarded restore out into a new ResetScale method on the interface, placed after ShowValues. It returns S_OK when it applies a range and S_FALSE when no valid range is known. AutoScale will call it and keep telling observers either way, so double-click behaviour stays the same.

The guard is written as !(min < max), so a NaN range is refused as well as an empty or reversed one. Everything that implements IDragScale needs the new method, including the test fake, which can simply return S_FALSE. ChannelPane gets a per-axis wrapper that returns S_FALSE when the axis has no window. Tests should pin down three things: S_FALSE before SetDataRange, S_OK and the applied range after it, and no OnAutoScale from ResetScale alone.